When a serial port won't open, the user only sees a bare "Port open error" or Qt's terse error string, with no path and no hint what to do. Failures should name the device and give the reason in plain words, such as missing, not a serial device, held by another process, or a permission fix.

Today SerialLink::open copies m_port.errorString() into m_errorText when open() fails, and does the same when applySettings() fails. That string has no device path, and it is the raw system message, like "Permission denied" or "Inappropriate ioctl for device". I want one helper that takes the path, the QSerialPort error code and that text, and returns a readable sentence. Then both failure points and the tests share the same wording. Keying on the error code is more reliable than matching the message text. In the applySettings branch I have to read error() and errorString() before m_port.close(), because closing can reset the port's error state.

The helper covers a few cases. A missing device should ask whether it is plugged in. A permission failure should name the group that owns the device. A port that is already held should give the process id kept in the lock file. The tests need to pin down the exact strings. One test opens the same pty twice and expects our own pid in the message. The permission test has to run the helper in a forked child switched to an unprivileged uid, since the tests run as root. The connection dialog tests probably also need their expected messages updated, with the described text after the "Port open error" line.